KVal can turn a value into its text form, but there is no way to go back from a String to the value it reads as. It also cannot convert a whole column of a RecArray or Record in place. C++ callers currently have to loop over rows and use streams by hand, and they get shared rows wrong.

Today KVal::ValueToString writes a value through operator<< into an ostringstream and wraps the result as a String. Nothing goes the other way. I'll add StringToValue. It returns anything that is not a String unchanged, which means Undefined stays Undefined. For a String it reads the bytes with operator>>. I'd rather not copy the text into an istringstream, so I'll put a small read-only streambuf directly over the String's bytes with setg. That needs a const_cast, but nothing ever writes through the pointers.

Then I'll add Convert, with one overload for a column name and one for a 1-based column number. It collects the rows of a RecArray, or takes the single Record, and sorts and deduplicates the row pointers. That way a Record that several rows hold is converted only once, not once per row. Converting it twice would turn a String into a value and then read it again, or quote it twice. Rows where the column is missing or out of range are skipped. A null name does nothing, and the function always returns 0. The source file needs <algorithm>, <vector> and <streambuf>. Tests should pin down round-trips through StringToValue, pass-through of non-Strings, and shared rows being converted once.